The fonts are built at size 48 with plain bilinear filtering, but they are drawn much smaller. At those sizes, thin strokes of some glyphs drop out or break up. Text should keep every stroke visible at any smaller size it is drawn at.

Today loadFontFromBytes builds a font at size 48 from the embedded bytes and sets bilinear filtering on its atlas. loadEmbeddedFonts does this for both fonts. Bilinear sampling reads only the nearest few texels of the full-size atlas. When a glyph is scaled well below 48, whole texels are skipped, so thin strokes can vanish or flicker. The fix is to generate mipmaps for the atlas and filter trilinearly, so that minified text samples a pre-averaged level. One alternative is building a separate font per drawn size, but that multiplies atlases and loading work. Mipmaps keep the single size-48 font. The header comments for both functions need to describe the new behaviour.

The mipmap generation has to be checked against a build that does not yield a real texture. The existing "none" return for a failed build should stay as it is. Because every text pixel will shift slightly, the picture comparison tool gets a way to draw pictures with text left out. A comparison run that way should show no difference outside the texts. A comparison with text should show the thin strokes intact at small sizes.